When a guest challenger (a player not on the ladder) beats the player in the last place, the result should be booked like any other ladder game. The guest takes the last place, and the displaced player drops off the list. In the database, the guest should get that rank and a win. The displaced player should be left with no rank and a loss. Exactly one user should hold that rank afterwards, and no notice should be raised. Without this the stored ladder and the win/loss records can drift from what the screen shows.

The existing tests cover challenges between players already on the ladder, including a losing challenger leaving the ladder unchanged. Nothing pins down the guest case. There the engine's FBest gets an outside player through SetGuestChallenger, and that player takes on the last placed player. The wanted behaviour is that the guest replaces the loser in place, not that the list is shifted. The loser's intRang must be cleared, which the test checks as 0. Both users get their dwWins or dwLoose bumped. If the update only wrote the guest's rank, two users would share rank 10. So I want to assert the count of rows with intRang = 10 as well as each user's row.

I set up a venue with 12 men and 10 places and set TopMale.Count to 0, so the last two men are off the list. One of those, menIds[11], becomes the guest, and before[9] is the last placed player. I open the ladder, press cell 10, confirm ChallengeAllowed, and report the result with PointerDown(100, 10), which the test assumes records a guest win. The expected order is the old order with the tenth entry swapped for the guest. d.notices should stay empty. If the flow code does not yet clear the displaced player's rank or book his loss, that code needs a look alongside this test.